A job with only a few keys still costs a trip to the system. Its index memory opens with a mapping of several large pages, then trimming and advice calls. Its first pieces then sit on freshly mapped pages that fault on first touch, which is slow in a virtual machine. Small jobs should take their first memory from heap that is probably already touched, with no system call. Big jobs should keep getting large pages.

Today `PageArena::map` makes its first mapping at least `kFirstMapping` plus a large page. It trims that to a large-page bound and starts pieces `kSmallPagesBytes` short of the first large page, so that head stays in small pages. It advises only the part past that first large page. Even a job needing a few hundred bytes pays for an mmap, up to two munmaps and a madvise, and then a fault on a page nobody has touched. I want the first megabyte to come from the heap, which is probably warm. So I'll keep a list of `Chunk`s, each marked as heap or mapped. Heap chunks start at 16 KB and double, while `heapBytes_` stays within 1 MB. After that the arena maps as before, but without the small-page head, so the whole mapping is advised into large pages. Shrinking the first mapping instead would still call the system and still fault.

The destructor must free or munmap each chunk by its kind. The reserve on `chunks_` stays ahead of any allocation, so a throw leaves nothing leaked. `aligned_alloc` needs a size that is a multiple of `kAlignment`; I still need to check that `take` rounds requests that way. A request larger than the heap budget left goes straight to a mapping. A test should pin down that a small job makes no mmap, that pieces stay 64-byte aligned, and that mixed heap and mapped chunks are all released.